The folio sheet's toolbar has two actions that do nothing today when they are invoked by name through the window registry. One prints the current item's record sheet and the other loads the current folio. Only the sheet itself can be opened by name. Both actions should work from the toolbar, and a failure should show a message to the user.

Right now `declarer_fenetres_folio` registers only `kNom` with the `RegistreFenetres`, and that entry opens `Feuille_folio`. So `ouvrir_fenetre` has nothing to dispatch to for the print-sheet and load-folio names, `fenetres::Feuille_folio_impression_fiche` and `fenetres::Feuille_folio_charge_folio`. The underlying operations already exist in documents: `imprimer_item` and `charge_folio_courant`. I'm adding two static handlers on `Feuille_folio` and registering them beside `kNom`. I'm not putting lambdas with the logic inline in the registration, because named methods keep the UI reaction in the sheet's class.

The print handler reads `article_courant.offre_courante` and `article_courant.item` and calls `imprimer_item`. It warns with the message only when the result is `echec`, so any other outcome stays silent. The load handler shows an information message whenever the issue isn't `charge`, which covers a no-op as well as an error. I need the impressions header. The test should install the document windows, open both by name, and check these things. Printing adds one document. Printing leaves `remarques` as "autre", which is the record left intact. Loading then brings the stored remarks back, CRLF included.